Two places in the code build DER-encoded PKCS#7 structures by hand, and each carries its own private copy of the logic that writes a DER tag-and-length header and works out how many bytes that header takes. One of these rewrites a signed message without its certificates. The other appends an unsigned attribute to a signer. The copies already differ in how they compute the header size. A fix or a check made in one can easily miss the other. We want a single shared implementation that both places use, with the output they produce staying the same.

In this file, WithoutCertificates rebuilds a signed PKCS#7 from the parts that TSignedParts points to. It computes the lengths of the signed content, the explicit [0] wrapper and the outer ContentInfo from the inside out. It reserves the output, then writes headers with the local PutDerHead and sizes them with DerHeadSize. PutDerHead writes the tag. For lengths below 0x80 it then writes one length byte. Otherwise it writes 0x80 ORed with the byte count, followed by the big-endian length bytes. DerHeadSize mirrors this, returning 2 for short lengths and 2 plus the byte count otherwise. Another file has AppendHeader and HeaderSize doing the same job, but HeaderSize is written differently. Two copies of one encoding invite drift.

I'm moving both into one shared header with a namespaced pair, cx::AppendDerHeader and cx::DerHeaderSize, and having both call sites include it. I considered keeping the local helpers and making them forward to the shared ones. That would keep duplicate names and gain nothing, so I'll call the shared functions directly and delete the locals. The shared writer should behave exactly like PutDerHead: tag, short or long form, minimal big-endian bytes. The other caller and this file must keep producing byte-identical output.

Edge cases to handle: a length of exactly 0x7F uses the short form and 0x80 uses the long form. A length of zero goes through the short form, so the loop never runs with n equal to 0 in the long form. Lengths that need several bytes, such as 0x100 and 0x10000, must get the right byte count. The largest size_t must fit the byte buffer sized by sizeof(size_t). Above all, the size function must agree with what the writer emits, because both callers reserve and, in the other file, check aOut.size() against the computed total.

A test should pin the header bytes and the size for boundary lengths: 0, 0x7F, 0x80, 0xFF, 0x100 and a multi-byte value. It should assert that DerHeaderSize equals the bytes AppendDerHeader appends for each. It should also confirm that stripping certificates from a sample signed message still gives the same DER as before. The build files probably need a look so the new header is found by both users.